Our forms ignore the display's scale. Every window, control, font, list column and status bar part uses the table's 96‑DPI pixel values as they are. On a display set to 120, 144 or 192 DPI, text can be too big for its box, table fonts come out small, and windows sit wrongly. Forms should lay out at the scale of the display they appear on, and again when moved to a display with a different scale. Table values should scale, and any box too small for its text in the real font should grow, so nothing is clipped or overlapped.

Today `Form::load` centres the window from `spec_.outerWidth` and `spec_.outerHeight` and creates it at that outer size. `buildControl` then places each control at `spec.place` offsets, in raw pixels, and gives combo boxes `kDropDownListHeight` of extra height so their list has room. The font comes either from `CreateFontW` with `-font.height` unscaled or from the stock `DEFAULT_GUI_FONT`. `buildTabPages` sizes pages with `TCM_ADJUSTRECT` against the spec's width and height, and group‑box children are shifted by the group box's `spec.place`. Nothing depends on the window's DPI. At any scale other than 96, the layout is correct only by chance.

The fix is to read the window's scale once it exists, store it in `dpi_`, and run a layout pass over the whole table at that scale. Placement cannot happen inside `buildControl`. Once a box grows to fit its text in the real font, that can push the control after it on the same row and enlarge the group box or tab page that holds it. So every control and its font must exist before anything is positioned. `buildControl` therefore creates controls at zero size and no longer sets the font, and `buildTabPages` creates pages at zero size with zero page offsets. The layout then moves and sizes everything and applies fonts. It probably also takes over the combo box drop‑down allowance, which is why the fixed constant goes. Group‑box offsets must read the laid‑out position, not the spec's.

Window size gets the same treatment. I could scale the table's outer size, but frame and caption thickness change with the window's own scale, so a scaled outer size would give a client area that is not a scaled copy of the original. Instead I take the client area that the outer size leaves at 96 DPI, `tableClient_`, as the real requirement. The layout returns the client size it needs. I turn that back into an outer size with the frame at `dpi_` and centre it on the screen. Creation happens at 0,0, and placement follows only after layout, because the final size is unknown before then.

Fonts need care. A table font height is in 96‑DPI pixels and is scaled to `dpi_`. The stock GUI font is built for the system DPI, which can differ from a per‑monitor window's DPI. When they match, or `GetObjectW` fails, I keep the stock font. Otherwise I rescale `lfHeight` from system to window DPI and own the copy in `fonts_`, falling back to stock if `CreateFontIndirectW` fails.

The layout routines live in a separate file. The header needs the new members, `dpi()` for callers, and an `onRescaled` hook so the program can refit columns, status parts and the docked draft‑list window after `WM_DPICHANGED`. The window procedure should route that message with the new DPI and the rectangle the system suggests. `StatusBar::textWidth` can move to a shared text‑extent helper, since the layout measures text the same way.

Tests should run the real windows at several display scales, one process per scale, with the DPI set up front. For every child control, including those on tab pages, they should check that its text's ink fits inside the control in its own font, that controls stay inside their window and do not overlap, and that status bars and tab pages fit. The draft‑list origin's gaps should also scale the way `MulDiv` rounds.